The in-memory path list used by the command-line front end is private to that one source file. Other front ends without a list control cannot reuse it. It also offers no way to replace the path at a given position. Make a shared in-memory path list available next to the PathList interface, with checked 1-based access for reading and replacing entries.

Today the command-line source defines a private PlainPathList that implements lq::PathList over a QStringList. It provides count, a bounds-checked 1-based text that throws lq::Error with IndexOutOfBounds, and the two append overloads. Because it lives in that file, any other front end that needs a plain list would have to copy it. I'll move it into the header that declares PathList and name it PathVector, so it sits beside the interface it implements. That needs core/error.h included there. I'll also add a setText(n, path) with the same 1-based bounds check, and put the check in one private helper so text and setText reject indices identically: below 1 or above count. setText is not an override; PathList probably has no such virtual.

The command-line file then drops its class and uses lq::PathVector in CommandLineFrontEnd's constructor, in its member, and in main. A test should pin down several things: 1-based order after both append overloads; the IndexOutOfBounds error for index 0 and for count()+1 on both text and setText; and that setText replaces the entry without changing count.